The PE version reader only gives back a file's FileVersion as two raw 32-bit words. Every caller has to split them into four parts itself, and there is no way to get the ProductVersion out of an existing image's fixed version info. The block layout constants (header size, fixed-info field offsets) and the "A.B.C.D" formatting are copied in the reader, the version-resource writer and the build code. I want the reader to hand back four-part versions, to read the product version too, and to share one definition of the layout and formatting with the writer, so the two cannot drift apart.

Today ReadVersionInfoFileVersion finds VS_FIXEDFILEINFO the way the version services do. It starts at offset 6, past wLength, wValueLength and wType, walks the UTF-16 key to its NUL, and rounds up to 32 bits, which gives 40 for "VS_VERSION_INFO". It requires 16 bytes there and returns the words at +8 and +12 as ms and ls. Both ReadPeFileVersion overloads, the in-memory one and the path one, pass those two words through. The offsets 6, 8, 12 and 16 are local constants. The writer in the version-resource code keeps its own BLOCK_HEADER_SIZE and FIXED_INFO_SIZE, and the build code and the writer each have their own quad-to-text helper.

I'll move the shared numbers into pe_format.h: VERSION_BLOCK_HEADER_SIZE, FIXED_INFO_SIZE, and FIXED_FILE_VERSION_OFFSET at 8 and FIXED_PRODUCT_VERSION_OFFSET at 16. Reader and writer then describe the same block from one place. The four-part type comes from pe_version.h, and I'll build it with VersionQuad::FromWords(ms, ls). That keeps the "most significant word first" rule in one place, so no caller splits words by hand.

In this file I'll split the lookup into two small pieces. FixedInfoOffset does the key walk and alignment. ReadVersionAt reads two words at an offset only when 8 bytes fit within size. ReadFixedFileVersion is the null check plus one ReadVersionAt at the file-version offset. ReadFixedVersions reads the file version first and then the product version. A shared pair of helpers is better than a second copy of the key walk in a product-version function, because a copied walk is exactly the kind of duplication this work is meant to remove. ReadPeFileVersion in both forms now takes a single version out-parameter in place of ms and ls, so every caller of it needs updating. I still need to find those callers.

Bounds need care. The file-version read needs bytes up to value offset + 16, which matches the old requirement, so a block the old code accepted is still accepted. The product version needs up to + 24. For ReadFixedVersions I'll treat a block that holds the file version but is cut short before the product version as a success, with the product version zeroed. Failing there would make the function stricter than the file-version reader for no gain. The key walk is unchanged: it stops at the first NUL or when two more bytes no longer fit in size. An unterminated key therefore pushes the offset to the end of the block, and the bounds check fails. As before, neither the key text nor the FEEF04BD signature is checked, because the version services don't check them either.

Outside this file, the writer's header and fixed-info constants switch to the shared ones. Its case-insensitive compare and QuadText move to common helpers, probably in ascii.h and pe_version.h. The build code drops FormatQuad, takes ParseVersionQuad's optional result, and uses the shared helpers for duplicate-key checks and the FileVersion/ProductVersion string defaults.

Tests should pin down several cases:
- A block keyed "VS_VERSION_INFO" yields both quads from value offset 40, with the parts in the right order.
- A shorter or longer key shifts the offset to the next 32-bit boundary after its NUL.
- A block that ends after the file version's 16 bytes still returns that file version, with the product version all zeros.
- One byte less than those 16 fails.
- A null block fails.
- A round trip through BuildVersionInfo reads back the same versions that were written.